Every test that builds the shared window rig currently shows the window, activates it and waits for activation, even when it only checks data or controller traffic. That slows the suite and can make it flaky. Only tests about layout, visibility or focus should depend on a shown, active window.

Today the Rig constructor calls startUp, then show and activateWindow, and stores the result of qWaitForWindowActive in the public field active. A few tests check rig.active. All the others get a shown window whether or not they need one, so every rig pays for painting and the wait for activation. I want the constructor to stop at startUp and leave the window unshown. Showing becomes an explicit call that returns whether the window became active, and the stored flag goes away. A lazy "show on first use" would hide which tests depend on the screen, so I prefer the explicit call.

Because the constructor changes, every test that relies on the window being shown or focused needs the call added, wrapped in QVERIFY so that a failed activation fails the test visibly. In this file both gesture-hint tests select an entry and read pages and hints. They probably depend on the window being shown, so both get the call, the first one before waitConnected. Elsewhere I still need to check each test case by case. Tests that checked rig.active switch to the returned value.